The TIFF structure reader decodes every 16- and 32-bit number through its own pair of helpers, `Word` and `DWord` on `TFiletiff`. They take a raw pointer and pick the byte order from a flag. Callers compute the offsets by hand, with nothing tying a read to the length of the buffer it comes from. Other readers in the project, such as the ZIP and BMP code, are moving off their own copies of these helpers. The TIFF code should read its header, directories, entries and value arrays the same shared way, in the file's byte order, and decode exactly what it decodes today.

Today `TFiletiff::Word` and `DWord` turn a `const uint8_t*` into a number, little- or big-endian according to `littleEndian_`. `ReadIfd` uses them to read the two-byte entry count, each 12-byte entry at `p`, `p + 2`, `p + 4` and `p + 8`, and the four-byte next-IFD offset. `ReadValues` walks a buffer in steps of `size`. `SetFileName` checks `Word(header + 2)` against 42 and takes the first IFD offset from `DWord(header + 4)`. None of this is wrong, but every offset is written out by hand, nothing knows how long the buffer is, and the same decoding logic is repeated in other files.

The ZIP and BMP readers are moving to the cursor-style reader in `platform/base/ByteStream.h`, so I want the TIFF code on the same footing. The one thing TIFF needs that those formats don't is a byte order chosen at run time. I'll replace `Word`/`DWord` with an `Order()` accessor that maps `littleEndian_` to a `TByteOrder`, and give that order to each `ByteReader` I build. I could keep `Word`/`DWord` as thin wrappers over the reader, but then the pointer arithmetic stays at every call site. With a cursor over the actual buffer length, the field order in the code matches the field order in the file.

In `ReadIfd` I take the order once and read the entry count from a two-byte reader. For the table, I make one reader over the `whole * 12` bytes that were actually read. Each entry then reads tag, type and count in turn, and copies the 4-byte field. The value still comes from the field's leading bytes. A count-1 `ttShort`/`ttSShort` gives a u16, a count-1 one-byte type gives a u8, and anything else gives a u32. To keep that independent of the table cursor, I'll open a second small reader over `e.Field`. The next offset gets its own four-byte reader.

In `ReadValues`, one reader spans `bytes` bytes from `p`, whether `p` points into the entry field or into the buffer read from the file. The loop then pulls u8, u16 or u32 per value. I still need to look at how `bytes` is worked out earlier in that function, to confirm it always covers `count * size`. If it doesn't, the reader's out-of-range behaviour, probably a zero result and a failed state, would quietly replace what used to be an overrun. In `SetFileName`, the reader over the 8-byte header skips the two-byte order mark, checks for 42, and reads the offset. The `seen` set and the `MaxIfds` guard are untouched.

The header file has to include `platform/base/ByteStream.h`, declare `Order()` and drop the two method declarations. I also need to search the rest of the project for other callers of `Word`/`DWord`, for example wherever strips or pixel data are decoded, and move them over too, or they will stop compiling.

Tests should pin down byte-for-byte equivalence in both orders. That means an "II" and an "MM" header with magic 42 and a known first offset, and a wrong magic being rejected. An IFD should carry a count-1 SHORT whose value is in the field's first two bytes, a count-1 BYTE, and a LONG. I also want a truncated entry table that keeps only whole entries, and a next offset that is followed. `ReadValues` should be tested with 1-, 2- and 4-byte types, with values both inside the field and out in the file.